Brevant's window follows the system's language list and gives no way to pick English or Simplified Chinese yourself. The user wants a language menu that offers the system's language, English and Simplified Chinese, and keeps the choice for later starts. Since the window's text is set at startup, the user should be told plainly that the new language takes effect on the next start.

Today the language comes only from the system's list, through `LanguageFromWord` and `LanguageWord`, which map to and from words like "zh_CN". I plan a menu filler that adds three checkable items: the system's language first, then English, then Chinese. A choice is stored under the "Language" key in the program's settings, using the same word the mapping already gives, so "zh_CN" for Chinese. A reader of that saved value returns the choice, and the system's item stays checked when nothing is saved. I am not retranslating the open window, which would mean reloading translators and redoing every menu and label. Instead the filler takes a callback that tells the user "The language changes when Brevant is next started." Passing a callback rather than opening a message box keeps the filler testable without a dialog.

Edge cases: choosing the item that is already checked must neither write the setting nor tell the user again. The items should behave as one exclusive group, so checking Chinese unchecks the system item. Startup probably still needs to read the saved choice before the translator loads; I will check where that happens. The test clears "Language" before and after, builds the menu, checks that there are three items with the first one checked, triggers Chinese, checks the stored word, the saved choice and the check marks, and confirms the message comes once even when Chinese is triggered twice.